The catalogue selection dialogs (ellipsoid, datum, meridian, grid, country) each repeat the same setup by hand: one whole row selectable at a time, uniform rows, fixed non-clickable headers, and the same standard icons on Add, Modify, Delete, OK and Cancel. The copies can drift apart. The dialogs should share one definition of that look, so they stay consistent and a change is made in one place.

In the ellipsoid dialog's constructor, the tree list is configured line by line: single selection, row selection, uniform row heights, all-columns focus, the "EPSG"/"Ellipsoid" headers, non-clickable sections, and no stretching of the last section. A local QStyle pointer then sets the five flow button icons. The datum, meridian, grid and country dialogs repeat these blocks almost word for word. I will put two free helpers next to CCatalogueDialog, in its header and source. One configures a QTreeWidget with given header labels. The other sets the add/modify/delete/OK/Cancel icons and skips null pointers, because the meridian dialog has only OK and Cancel. I am not making them members of CCatalogueDialog. I have not checked that every one of these dialogs derives from it, and free functions work regardless.

Edge cases: the helper reads each button's own style() instead of the dialog's. That probably gives the same icon unless a button has its own style set. In the ellipsoid dialog the QStyle local is no longer needed, but datum, grid and country still need theirs for their other buttons. The meridian dialog has to include the catalogue header. A test should check the list's selection mode, the headers, and the icons, including the case with null buttons.